The download benchmark prints only one total per side. For ours that is store request, pack transfer, fsync and rename. For curl it is the transfer plus fsync. It also prints the worst and best throughput ratio across pairings. When ours falls short of the 0.9 aim, there is no way to see where the time goes. It could be the store request before the transfer, the GET itself, or the check and rename afterwards. It could also be curl's fsync, or one odd pairing. The report should break each side's time into these phases and show every pairing, so a shortfall can be traced to its cause.

Right now `ours` times the whole `RunBookDownload` call against a `CurlHttpGetter`, passing empty hooks. The `curl` lambda times `std::system` plus an open/fsync/close of the output. The report gives the medians of both totals, the rate ratio, and the worst and best per-pairing ratio. All the detail sits inside one number. A ratio under 0.9 could come from our store round trip, a slower transfer, a slower fsync, or the verification and rename. Nothing separates those.

I want three numbers for each of our runs.

- **Time until the transfer starts.** `DownloadRunHooks` has a `transferStarted` callback, so I set it to push `MillisecondsSince(start)` into a `requestMs` vector. That stays outside the download code.
- **The GET itself.** No hook ends it, so I wrap the getter. `TimedGetter` implements `IHttpGetter`, forwards to the curl getter, and records `lastMs` around `GetToFile`. Per the wrapper's comment, that call covers the transfer, the fsync and the rename of the getter's own temporary. `GetToMemory` just forwards untimed, since the pack is fetched to a file.
- **Check and rename.** I report this as the median total minus the median request time and the median GET time. A difference of medians is not the median of the differences, so I label it "of which" and accept it is approximate.

Adding a second hook after the GET was another option, but a getter decorator needs no change to the run code and times exactly the call I care about.

For curl I take a timestamp after `system` returns and record the fsync alone in `curlSyncMs`. That shows how much of curl's total is the sync we charge it with.

Edge cases:

- The warm-up calls to `ours(small)` also push into `requestMs` and `getMs`, so I clear those vectors, and `curlSyncMs`, right before the measured loop. Otherwise the per-pairing indexes would be off.
- If `transferStarted` never fired, `requestMs` would be shorter than `runs` and indexing it per pairing would go out of range. A completed download should always reach the transfer, though. A failed one throws anyway.
- `getMs` is pushed before the completion check, which is fine because a failure throws.
- `lastMs` holds the last `GetToFile` call. If the run ever made more than one, only the last would count. That probably doesn't happen here, but it's worth a check.

I also print every pairing: curl ms, ours ms with request and GET, and the ratio. That makes an outlier visible instead of hiding it behind the min and max.

This goes with the change to the test store's `MakePack`. Its padded benchmark pack now ends in an update section pointing back at the document's cross-reference table, rather than a bare second `%%EOF`. That way a reader finds the pages through the table instead of rebuilding it from a scan of the whole file. The benchmark file itself needs nothing for that beyond what it already does.

There is no separate test. The bench is the check. It should still run, still print the aim lines unchanged, and its breakdown should add up roughly to the totals. Each pairing line should index vectors of exactly `runs` entries.